A 12-bit DICOM X-ray that a sensor's program drops into the watched import folder should go into a capture slot exactly as one opened with "DICOM 열기" does. It should window from its full-depth samples, keep the DICOM file beside the JPEG when filed, and carry the teeth the file names into the slot and the register. Today only the "DICOM 열기" route is pinned down by a test, so the folder route can silently lose depth or teeth. Both routes need to be held to the same outcome.

The depth test today opens the written X-ray only through importDicomIntoSlot. It then files it by placing the picture into slot 1 and calling newPictureIn(1) by hand. Nothing checks teeth, and nothing runs the watched import folder. The DICOM reading is being moved into a shared readDicomForSlot that the folder's taker, readSlotImport, can also use. So this test has to cover both routes, or one of them can drift away from the other unnoticed.

I will make the test data-driven with a fromImportFolder column. Each backend gets a "DICOM 열기" row and a "자동 가져오기 폴더" row, built from test::allBackends() and test::rowTag instead of test::addBackendRows(). For the folder row I create an inbox under the clinic's data dir and build an ImportFolderWatch whose taker calls readSlotImport. I note firstFreeCaptureSlot() beforehand, since the watch gives me no slot number back. Then I move the file in with QFile::rename, call lookNow, and wait on the fileMoved signal. Its second argument should be true, and the noted slot should then hold a picture. A rename keeps the file from being seen half-written. Calling lookNow rather than waiting for the watcher's own poll keeps the test quick, and the 10-second wait only guards against a hang. The test must close dicomFile after hashing it, because the rename may fail on some platforms while the file is still open.

The writer now puts teeth 16 and 46 into the file through DicomToothCodes::putTeeth, and both routes must leave exactly that list in ws.capture.teeth for the slot. After filing, the register's picture_tooth rows for chart 777 must hold the same teeth in order. That proves the teeth reached the database and did not stop in memory.

The new shared reader keeps the original only when the current chart number is empty or matches the file's patient id. Otherwise it holds the bytes back as unkeptOriginal. So the test sets Cur_ChtNo to "777", the chart it files under. The patient id the writer puts in the file probably agrees with that; I still need to check writeTwelveBitXray to be sure the match really holds.

Filing changes as well. Instead of forcing slot 1 and calling newPictureIn by hand, I set the picture into the slot the opening actually used and let the filer work from the state the opening left: the new-picture mark and the teeth. Forcing the state by hand would hide a route that forgot to mark the slot new or to carry the teeth. The existing checks stay as they are: the recipe names the DICOM hash, the kept store under PictureOriginals::keptPath holds the same bytes, and the recall windows from the kept samples.

What the test must pin down is the same outcome on both routes for every backend. The picture must use its deep original and show the bands lost at 8 bits. The teeth must match in the slot and in the register. The DICOM bytes must be kept by hash, and the recall must window from the samples. I am leaving out the edge cases of a mismatched patient and of unknown codes here. The import-folder tests and the reader's own behaviour are a better place to exercise those.